The generator for the Python package's tables goes through the driver's registry twice: once for the function table and once more, in a separate helper, for the table of call shapes. Each pass builds its own row prefix from the entry name, so the two tables can fall out of step if one pass is edited and the other is not. I want both tables produced in a single pass over the registry, sharing each row's name, with the per-function call shape still worked out in one place. The generated Python must stay byte-for-byte the same as today.

At present pythonTable writes the header comment and the FUNCTIONS dictionary by looping over zq::registry::entries(). It then appends whatever pythonCalls returns. pythonCalls loops over the same entries again and writes its own header, the CALLS dictionary and a closing brace. Both loops strip the "ZQ5082_" prefix from e.name and format the key separately. Nothing is broken today, but there are two loops, two copies of the key formatting and one function that mixes table layout with the per-entry tuple logic. That makes it easy for the two tables to drift, for example if the name stripping changes in one loop and not the other.

My plan is to make the per-entry part a pure function. pythonCall takes a single Signature and returns just the tuple text, `((takes), gives)`. It keeps the existing rules exactly. "lists" comes first when s.lists is above zero. One ctypes name from ctypesOf(s.cType) follows for each of s.numbers. "c_char_p" comes next if s.text is set. A trailing comma goes in when exactly one item is taken, so Python reads it as a tuple. The gives part is "text", "list", the ctypes name for Number, or None. pythonTable then owns both streams, functions and calls, builds the quoted key once per entry and writes it into both.

I could have kept pythonCalls as a whole-table function and only factored out the key. That would still leave two passes and two places that decide row order. I prefer one loop that feeds two ostringstreams and joins them at the end. It guarantees the rows of both tables are in the same order, with identical keys. It also keeps pythonCall easy to call, and to test, on a single signature.

The edge cases are in the tuple formatting. With no values taken, takes is empty and the result is "((), " gives ")". That is a valid empty tuple, as before. With one value, the trailing comma still has to be there. The joined output has to put the CALLS header, which starts with a newline, directly after the FUNCTIONS closing "}\n". That gives the same blank line between the tables as the old concatenation did. The FUNCTIONS header comment text and the role logic (query, exec when the type is None, otherwise set) do not change.

Nothing else should need to change. pythonCalls is probably only called from pythonTable, but I should search the project for other callers before I remove it. The Python side that reads FUNCTIONS and CALLS should see no difference, because the text it is generated from is unchanged.

A test should regenerate the prototypes and compare the Python table output with the previously generated file; the two must be byte-identical. If there is a unit-level hook, pythonCall should also be checked on a few signatures: one with lists and no numbers, one with a single number so the trailing comma shows, one with text plus numbers, and one for each Output kind. It is also worth checking that FUNCTIONS and CALLS list the same keys in the same order.